Restoring the main window from the settings is unreliable. Under a window manager that decorates windows, the window grows by the size of its frame at every start. With a larger font or a longer translation, captions and drop-downs in the options rows and the right-hand column get cut off or overlap, because the minimum size and positions are fixed. The "Number of iterations" and "When processing is done:" labels and the "?" menu cannot be reached from the keyboard. The window should reopen exactly where and as large as it was left, show every control whole at any font, and be usable without a mouse.

Today `ApplySettings` restores a saved outer rectangle by subtracting `frameGeometry().size() - size()` from it and resizing. That runs before the window is shown, so Qt does not know the frame yet and the difference is probably zero. The inside is then given the whole outer size. On the next save `frameGeometry()` includes the real frame, so the stored rectangle is larger by the frame each time. Fitting once cannot work, because under a window manager the frame arrives even later than the show. So I keep the saved rectangle as a pending frame and fit it again whenever the measured margins change. I do that in `resizeEvent`, `moveEvent` and `showEvent`, and remember the margins last fitted so an unchanged frame is not fitted twice. Once the window is shown, a 1500 ms single-shot timer clears the pending frame so later user moves are left alone. Position goes to the frame's top-left, and size is the frame minus the margins. `GatherSettings` must hand back the pending rectangle if the program ends before the frame settles; otherwise a half-fitted geometry would be saved. I also want the restored rectangle to pass through a placement check against the available screens first.

The second problem is layout. `resizeEvent` and the `eventFilter` compare against the constants `kMinWidth` and `kMinHeight`. `LayoutClient` stacks the rows from the bottom using each control's current height, but it never widens anything to fit its text, and the right column's y positions come from whatever the controls already had. A bigger font or a longer translation therefore clips text. I could wrap everything in Qt layouts, but the dialog is built around a designed geometry table. It also deliberately lets the iterations label span the row with controls drawn over it. So I keep that model and grow controls instead.

Each control, except the panel and the list, gets at least its designed size and as much as its font needs. For a label that means the bounding rectangle of its text. The clock and busy indicator are measured on their longest run texts, so they do not jump during a run. The right-column buttons, indicator and clock then share one width, and the three run buttons share one height.

The row placement moves into a function that lays out a W by H client and also returns the smallest client that fits. That minimum becomes `setMinimumSize`, never below the old constants, plus the menu bar height. `resizeEvent` then expands to `minimumSize()` instead of the constants. The second column of options has to start after the widest first-column item, including the iterations combo placed after its label's text. The size and end-action combos go after their labels. In the rows, check boxes centre on a line and the drop-downs stand 3 pixels above it, with the line as high as the tallest needs. A font change has to rerun the fitting, so `changeEvent` handles `FontChange` once `client_` exists.

For the keyboard, the two labels get their combo boxes as buddies so a mnemonic in a translated caption focuses the box, and the help menu title becomes "&?". While I am in the run lock and unlock paths, I start and invalidate a run timer. I refresh the title progress and announce the end of a long run, and those helpers and their header declarations have to exist alongside.

Tests should pin down several things. Saving and loading the geometry repeatedly must keep the frame rectangle stable, including when the process quits within the settle window. After a font increase, every control must lie inside the client at the minimum size without overlapping its neighbours. The labels must report their buddies, and the minimum must never drop below `kMinWidth` and `kMinHeight`.